The parameterised test that checks a deliberate change wins over a stone placed just before it has a weak "other colour" case. Copy 0 places white, and copy 1 puts black over it straight away. Black would keep the cell even if the two were treated as a same-moment tie, so the case passes whether or not deliberate changes are recognised. I want this case to fail if a reaction by a person is mistaken for a simultaneous edit, so it really tests what its name claims.

In the board merge, when a received board has a different value in a cell we changed recently, our change is dropped in two situations: when the sender's value is our "before", or when our change is older than kSameMomentMs. Otherwise the tie is settled by keep = change.value > theirs. So the higher value wins a same-moment clash, and from the old case's outcome, black wins over white there. Placing black over white at once therefore gives black under either rule, and the test cannot tell a deliberate change from a tie.

I will flip the colours. Copy 0 places black, and the test waits until copy 1's board shows black. Then copy 1 places white. White can only win if copy 0 decides its own black is no longer a same-moment change. To make that true, the act first pumps for kSameMomentMs plus a margin of 100 ms, like a person who sees the stone and then reacts, and only then places white. I put the wait inside the act lambda rather than in the shared test body. The erase and clear cases need no delay, and the erase cases already pass through the "undone on purpose" path.

The case label should say the white wins only after a person could react. A short comment should explain why the tie would otherwise keep black. The comment on the act member should name the black stone. The test should pin down that after Converges(2000) every copy holds CELL_WHITE at (6, 6). The margin needs to be big enough that pump scheduling cannot leave copy 0's change inside the same-moment window.